When the program runs under a file size limit (ulimit -f), a write that grows a file past that limit ends the whole process by SIGXFSZ. The user loses the session without any message, and a half-written file may be left behind. Such a write should fail the way a write to a full disk does. The writer should report the error, clean up its temporary file, and keep the previous file intact. The process should keep running, and smaller writes should still succeed. This needs a test that proves it.

Right now HostSignals only deals with the stop signals. InstallStopSignalHandlers notes the first termination signal for the main thread, and a second one ends the process. SIGXFSZ is left at its default action. So once a file reaches RLIMIT_FSIZE, the kernel ends the process in the middle of the write instead of returning an error. The write paths already know how to handle a failure: WriteFileAtomically returns an error string, and Settings has Error(). They simply never get the chance.

My fix is IgnoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN, and the program's entry calls it first. With the signal ignored, the write returns EFBIG, and the existing error handling reports it like ENOSPC. I could install a handler instead, but a handler would do nothing beyond letting the write fail. It would also be reset on exec, while an ignored disposition carries over to programs we start. Raising the limit is not my decision to make. I am keeping this out of InstallStopSignalHandlers so the two concerns stay apart and RestoreStopSignalHandlers does not have to undo it.

Setting a limit and changing the signal disposition inside the test runner would affect every other test. So the test uses RunUnderFileSizeLimit, which runs the body in a child process, and the child's exit code says which step failed. The limit is 1000 bytes and the payload is 4096. Before the limit is applied, the test seeds a data file with "old" and writes a small settings file. Inside the child it checks several things. WriteFileAtomically must return an error containing strerror(EFBIG), and the data file must still read "old". No entry with ".tmp" in its name may remain in the folder. A Settings::SetValue with the big value must return false, Error() must name EFBIG, and the settings file must match its earlier bytes. Finally, a small write must still succeed, so the limit only affects writes that cross it. The parent asserts that the child exited normally rather than by a signal, and that the code is 0.

The temporary-file check matters because an atomic writer that fails halfway could leave its temp file behind even while the target stays intact. Matching strerror(EFBIG) instead of an exact message keeps the test independent of how each writer words its error.

The same change has to reach other places. The image writers probably need to delete a partial PNG or JPEG, but must never delete a device such as /dev/full. The program-run harness needs a way to start the real binary under a limit, with SIGXFSZ back at its default, so that the entry's own call gets tested. The top-of-file comment should also mention this new case.